When a transaction fails and its rollback also fails, the error is swallowed. The connection is left inside the open transaction. Every later write then lands in a transaction that will be undone when the archive closes, and nobody is told. The work seems saved but is lost.

What is wanted: after a failed rollback, the connection keeps trying to end the transaction before each new statement. While it still cannot, any write, or any statement that fails to prepare, reports a clear message. The message says nothing more is written and tells the user to restart the program. Reads may go on.

Today, when `SqlTransaction` is destroyed without a commit, it runs `exec("ROLLBACK")` inside a try that catches everything and drops it. The script runner and the importer do the same thing by hand. This works when the rollback succeeds. When it does not, `sqlite3_get_autocommit` stays false and the connection stays in the transaction. The next plain `exec` or prepared write then joins that transaction. Those writes look successful but are undone when the connection closes, or get swept into a later COMMIT nobody meant. Swallowing the error hides exactly the state that matters.

I want one place that ends a transaction and remembers whether it managed to. I'll add a noexcept `annullaTransazione` on `SqlConnection`. It runs ROLLBACK directly on the handle and then sets a `rollbackMancato_` flag from `inTransaction()`. Checking the real transaction state is better than trusting the return code, because the engine may already have ended the transaction itself. The destructor and the other callers switch to it. Since `prepare` is const, the method is const and the flag is mutable.

I could throw from the rollback path instead, but destructors and catch blocks that are already unwinding cannot throw. So the connection carries the failure forward instead. Each later `exec` first retries the rollback. If it still fails, `exec` throws a `DbError` with a message explaining that nothing more is written and that restarting undoes the change. If the retry succeeds and the caller was itself asking for ROLLBACK, that request is already satisfied and `exec` returns. This is a plain trimmed, case-insensitive compare, so a variant such as "ROLLBACK;" probably still reaches the engine and gets a "no transaction" error. `prepare` also retries. If the failure persists, it throws the same error when preparation fails or when the statement is not `sqlite3_stmt_readonly`. Reads still pass, so the user can look at data before restarting. I reason that whatever broke the rollback is the likely cause of a prepare failure, so that is the error to report. The `SqlStatement` is built before that throw so the prepared handle is finalized. `close` clears the flag, since closing rolls back the open transaction.

Edge cases: calling `annullaTransazione` with no handle does nothing. Calling it with no transaction open just leaves the flag false; ROLLBACK's own error is ignored and `inTransaction()` decides. The script runner's `inTransaction()` guard becomes unnecessary for the same reason.

A test should make a rollback fail and then check three things. A following write, whether through `exec` or `prepare`, must throw the restart message. A read-only prepare must still work. After the blocking condition clears, the next statement ends the transaction, and `inTransaction()` reports false. Provoking a real rollback failure probably needs an injected I/O fault or a similar hook. I'll need to look at what the test setup offers for that.